The mail client can log in only with AUTH LOGIN and cannot ask a server to switch to TLS. Servers that offer only AUTH PLAIN, or that expect STARTTLS before login, cannot be used. The client should support both, keeping the password masked in the protocol trace.

SmtpCommand builds each command with its wire text and a separate trace text. auth_user and auth_password send the name and password in padded Base64, and the password's trace reads "********". To support PLAIN I want one command that sends "AUTH PLAIN " followed by the Base64 of "\0name\0password" as the initial response (RFC 4616). That takes one round trip instead of a 334 challenge, and its trace is masked the same way. A NUL inside the name or the password would move the boundary between them, so the command must be marked invalid in that case. The session's exchange already refuses an invalid command with its "bad argument" text.

STARTTLS is a bare verb, so the existing make helper covers it. The session still needs to choose PLAIN only when the server offers it and does not offer LOGIN, and it needs to send STARTTLS when the EHLO keywords list it. Tests should pin down the exact Base64 of the initial response, the masked trace, the invalid flag for a NUL in either field, and the STARTTLS wire text.